The route table parser and the loopback peer's socket table reader each carry their own identical copy of a helper that splits a line into space- or tab-separated words. Keep one shared version so the two parsers can't drift apart, with no change in behaviour.

The route table file has a private `fields` in its anonymous namespace. It skips runs of spaces and tabs and collects each non-empty word as a `string_view` into the line. `primaryInterfaceFromRouteTable` uses it and skips lines with fewer than 8 words. The loopback peer code has a byte-for-byte identical copy for reading the TCP socket table, where it needs at least 10 words. Rather than keep two copies, I'll move the helper into core, in a header I'm calling `core/Fields.h`, and expose it as `whitespaceFields`. The broader name is needed because a plain `fields` in a shared namespace is too vague and could collide with other code. Both files include the header and call the shared function.

Behaviour must match exactly. Only space and tab count as separators, so a newline or carriage return stays inside a word. Leading and trailing runs produce no empty words, and the returned views point into the caller's buffer. A unit test for the shared function should pin these down: empty input, input that is all whitespace, mixed tabs and spaces, and a trailing `\r` kept in the last word.